When a statement inside a TRY block fails, the script engine catches the error and carries on. The connection underneath, though, is never told that the statement was a trapped unit. Partial work from the failed statement can therefore linger or poison the surrounding transaction instead of being undone on its own. The connection should be able to bracket each statement in a TRY body, so that a trapped failure rolls back only that statement and later statements run against a clean state.

Right now RunTry calls RunBlock on the body. RunBlock runs each non-TRY statement through Execute and rewraps a DatabaseError that has no statement number yet with the statement text and number. Nothing in the engine signals to the connection where a trapped statement starts and ends. The only connection-facing callbacks are beforeWrite, afterStatement and tryErrorCheck, and none of them gives a per-statement begin/end pair with an outcome. So the connection cannot set a savepoint-like boundary around a statement that a TRY might swallow.

I'll add a guarded flag to RunBlock that defaults to false, so every other caller keeps today's behaviour. RunTry passes true. When the flag is set and a begin hook is installed, each non-TRY statement is wrapped. The begin hook runs first, then Execute. If Execute throws, the end hook is called with true and the exception is rethrown untouched, so the existing DatabaseError rewrapping and RunTry's own catch still see it. On success the end hook is called with false. The hooks are optional and installed through a new setter next to SetWriteHooks. I only check beginGuard, and I assume both hooks are set together. That should hold because the setter takes both.

Nested TRY statements still go through RunTry, so they are not wrapped twice at the outer level, and their own body gets guarded. The header needs the new declaration, and the caller that builds the connection probably needs to install the hooks. Tests should check three things: a failing statement in a TRY gets begin and end(true), a successful one gets end(false), and statements outside a TRY never trigger the hooks.